The screen tests for the Excel tool pages (page setup, print, clear printer, sheet list, macro-off open, CSV book) check literal caption strings. These include the banner label, the F12 and F9 button texts and the "対象ブック" frame title. Any wording tweak breaks tests that should be about layout. The tests should check structure and parentage, not repeat shared caption text.

In the page-setup screen test, the checks on Label6_1's banner text, cmdF12's "F12:実 行" caption and Frame3's "対象ブック" title duplicate wording that is partly shared with the other tool screens. The same kind of checks sit in the sibling tests for print, clear, list, no-macro and CSV. When those captions change, several tests fail for a reason that has nothing to do with each screen's layout. The screen-specific checks still matter: the window title, Label1's explanatory text, the option boxes inside Frame1, and which frame owns each control.

I am dropping the shared-caption assertions and keeping the parentage ones. cmdF12 belongs to picRUN, and List1, cmdF6, Command1 and Command2 belong to Frame3. That is what this screen actually arranges. Where a sibling test only checked cmdF9's text, I replace it with a check that cmdF9's parent is Frame1, so the button's placement stays covered. If the shared captions need coverage, they probably belong in one shared test rather than repeated in every screen.